The test and tool sources that build calibration files each keep their own copy of the 30 database numbers, hard-code the count 30, and compute table ids as 1000 plus the number. If the module's table definitions change, these copies can silently drift and the generated files stop matching what the module expects. The file builders should take these values from the module's own definitions.

Right now this file has a private kDatabaseNumbers array of 30 entries, running 0 to 18, then 20–22, 24–27, 100–102 and 128. benchCalibrationFile loops over 30 databases and hands each a stride-30 share of the ids. It gives each KZDB table the id 1000 + kDatabaseNumbers[n]. The sample builder and the CLI calibrate check carry the same array. kzfile also repeats tag and layout constants that the module already defines. These are duplicated facts, not separate choices, so the fix is to rely on table_db.h. I drop the local array and use DB_DATABASE_COUNT for the loop bound and the stride, and DB_ID_BASE for the id base. kDatabaseNumbers then probably comes from that header too, and I need to confirm the header declares it with this name.

The alternative, a shared test-only header, would still leave a second source of truth, so I don't take it. The same swap happens in the sample builder. kzfile now includes table_db.h, and this file probably reaches it through kzfile.h, which needs a look. A test should check that the generated KZDB ids and the table count still match the module's definitions. The stride sharing must still give every id to exactly one database.